Tests need a way to tell how often a program makes each system call while it runs in a given folder. That lets them check, for example, that a file-replacing tool takes a particular path, such as linking rather than renaming, on a given file system. When strace is missing, the result should simply be empty.

The test support has helpers like runProgram and readBytes, but none of them says which system calls a run makes. Several things point to this: the FUSE stall is being widened from renames to hard links, and the outcome test now runs against a chosen base folder with its seams in force. Both suggest tests want to know whether the tool actually links or renames on a given mount. My plan is to run the program under strace with -f so that child processes count, -qq for quiet, and -c for the summary table. The output goes to -o, a file in a QTemporaryDir, so it does not mix with the program's own stderr.

Parsing the summary is the fragile part. I simplify each line and split it on spaces. I keep only rows with at least five words whose fourth word is a positive integer, and use the last word as the call name. That skips the header and the dashed separator. The "total" row probably passes too, which is harmless. If strace is absent the file never appears and the map comes back empty, as the header promises. A test should check that a known call such as rename or link shows up with a nonzero count.